The controller currently takes every command in both deliverables. The panel build accepts SDK-only commands such as the galvo laser enable and the advanced sweep scan, and the SDK build accepts panel-only ones such as the temperature info read and the QCL on/off exec. Each deliverable should accept only its own commands and refuse the rest before anything reaches the laser. Otherwise one build exposes behaviour that belongs to the other.

Right now the controller runs the same command set whatever profile SimRig builds it with, and the default SimRig is the panel profile. So tests like SweepAdvanced, WavelengthTrigger, GalvoLaserEnable, MotionReadings and MotionTestParams pass on a panel rig even though they exercise SDK-only commands. Once I gate each command on the profile, those tests would be refused. They need to build their rig with ControllerProfile::Sdk() instead. TwoQclRig hard-codes Panel, so I'll give it an explicit constructor parameter that defaults to Panel. That way existing two-module tests keep working and the SDK ones can opt in. Advanced sweep tests in other files need the same switch.

The important edge case is that a refused command must not behave like a failed exchange. It must send nothing, so the laser history stays empty. It must not write fallback defaults into the cache, for example galvoLaser.disp stays 0. It should trace a message such as "refused: a command of the SDK only". A Profiles test should cover both directions, panel refusing ReadWriteGalvoLaserEnable and StartSweepAdvancedScan, SDK refusing ReadInfoTemps and ExecQclOnOff, and also check that each rig still accepts its own commands.